Factors and effects are named by one character per design column, taken from the design's letter table, and that code is built again in many places. Designs with more columns than there are single letters need distinct, consistent codes. Every report, table, figure and Python result should name factors and effects the same way.

Right now `effect_label` walks the bits of `effect.mask`. It joins each factor's label with '*', or uses `design.letters[c]` when the factor has no label. `candidate_effects` builds `e.name` by appending `design.letters[c]` for each column in the subset. Both depend on a table with one `char` per column. That gives no room for multi-character codes, and the letter fallback is not checked against the table's size. The same one-letter pattern shows up across the text report, HTML export, figures and Python bindings.

I'm moving all of that onto shared helpers: `factor_code(c)` for one column and `effect_code(mask)` for a set of columns. Here, `effect_label` just forwards to the mask overload of `effect_label`, and `e.name` is set once from `effect_code(e.mask)` after the mask is complete. This avoids keeping a separate per-character loop that could drift from the shared helpers. Callers that read `.name` as a string of single letters may need a look. Tests should pin down three things. Candidate names and labels for main effects and interactions must match what the other outputs print. A factor without a label must fall back to its code. Designs that go past the single-letter range must get distinct codes.